Some device tables have rows that are neither free nor a whole entry, such as half-filled or placeholder rows. Today the visible list shows every row that is not free, so these rows appear as if they were real entries. Such a table needs a way to choose exactly which rows are listed. Actions that read the rows while a walk is still filling the hidden list should be refused with a common status message, because the rows are not all there yet.

WalkedRows takes one predicate, isFree. Show puts every row that predicate does not call free into the visible list, in walk order, and remembers each row's index. That works only when every row is either free or a complete entry. A table with in-between rows has them listed as entries. I give the constructor an optional second predicate, isListed. It has the same signature, so I alias it to IsFree. Because it defaults to null, existing callers keep their behaviour: a null isListed means "every row that is not free". I keep it separate from isFree rather than widening isFree. FirstFree still has to find rows that are truly free, and an in-between row must be neither reused for a new entry nor listed.

Show in the source file has to use isListed_ when it is set, and fall back to !isFree_ otherwise. The remembered indexes then have to follow the listed rows, so that a visible position still maps back to the right walked row. I also declare WalkRunningText, so every page that refuses an action during a running walk shows the same status text. It still needs a definition in the source file, and those callers need updating. A test should cover three things: with no isListed, the rows shown are exactly the non-free rows; with isListed set, only rows it accepts are shown and an in-between row is skipped; and indexes_ lines up with the visible items in both cases.